Parsing of WHERE conditions does more work than it needs to. Most conditions are plain comparisons such as "a = 1", yet each one is searched for BETWEEN, for the four LIKE/ILIKE forms and for NOT IN / IN, and every one of those searches reads the whole text. This cost is paid for every condition of every query. Conditions with none of these keywords should skip those searches. Results must not change: keywords still match in any letter case, and keyword words inside quoted literals still stay part of the literal.

Today whereParseOperator first checks for the " IS NOT NULL" and " IS NULL" suffixes. It then calls whereParseBetween, loops over kLike with indexOutsideQuotes for each of the four forms, and finally looks for " NOT IN " and, if that is not found, " IN ". For a comparison none of these match, so the text is read about seven times before the comparison is even tried. Each scan also has to track quotes, so the cost is not trivial.

I want a check that is cheap and never gives a false negative. I'll fold the text to lower case once and record which ASCII letters it holds, one bit per letter in a uint32_t. If a keyword uses a letter the text does not have, the keyword cannot occur in it, whatever the case or the quoting, so its search can be skipped. Letters inside quoted literals still count toward the set. That only means a search sometimes runs and finds nothing, which is the current behaviour. I thought about tokenizing the condition once and dispatching on the tokens, but that would change the parser's structure and its quote handling. The letter set leaves every existing search exactly as it is and only adds a guard in front of it. Spaces in keywords such as " NOT ILIKE " add no bits, so the same helper works on the raw keyword strings. Computing the keyword's letters on each call is cheap because keywords are short.

One assumption needs checking: whereParseBetween must only succeed when "BETWEEN" is in the text, so guarding it with that word's letters is sound. I should confirm this. For IN I guard with "NOT IN" and "IN", whose letter sets are a superset and a subset of each other, which matches how the two searches depend on each other. The IS NULL suffix checks already run in constant time and can stay as they are.

Tests should pin down that keywords still match in lower case: "x between 1 and 5", "x not in (1)" and "x like 'a%'". They should also cover texts where the letters appear only inside a literal, such as "a = 'LIKE'" and "a <= 'x IN y'". These must still parse as quoted comparisons, showing that running the search and finding nothing behaves as before.